The overlays over the game no longer share the picture well. With the learning graph (key g), the inspector's side panel and the help page open together, they can land on top of each other. The probes' value labels can cover those panels and each other. Each panel works out its own room from the heads-up line, the gun and the statistics lines, so they do not agree. I want one arrangement per frame: every panel gets its own part of the picture, clear of the others, the heads-up line, the statistics lines and the gun's area. The inspector's panel should also not jump from side to side.

Separately, a red ship's attack network should only label its blue input as unused when the world has no blue aliens.

Right now `drawPlayerView` works out three rooms itself: `hudRoom` below the heads-up box, `gunRoom` up to the top of the gun plus `CParams::Gun_Height`, and `statsRoom` under the statistics lines on the left. It hands them to `drawInspectorPanel` as an `SPanelRooms`, and the inspector panel picks its place from the selected alien's x. The help page gets `newestMessageTop` and the height minus `hudRoom`, and knows nothing about the inspector. The learning graph is drawn elsewhere by `drawFitnessGraph`, over the scene, with no room reserved at all. `CStatsOverlay` keeps the probes' labels off the statistics lines and the heads-up box only, and each label is placed without regard to the ones before it. So overlap is built in: no single place knows where every panel is.

The fix is to decide all the regions in one place. I'll add a layout object that takes the picture size, `hudRoom`, `gunRoom`, the newest message's top, and the statistics block when `g_bShowStats` is on. It also takes whether the graph is shown, whether an alien is selected and that alien's screen x, and whether help is shown. From these it returns rectangles for the graph, the inspector and the help page. I could extend `SPanelRooms` with more fields and let each panel keep deciding for itself. But that just pushes the same cross-checking into three drawers, and the help page would still need to know the inspector's choice.

The layout has to remember which side the inspector panel took, so it stops flipping when the alien crosses the middle. That is why it is a file-level object, `g_overlayLayout`, rather than a local. `overlayLayout(space)` refreshes it from the current state and returns it. Both `drawPlayerView` and the `CStatsOverlay` constructor call it, so the probes see the same regions the panels use. I need to check that calling layout twice in one frame with the same inputs gives the same answer, and doesn't step the remembered side twice.

With regions in hand, the drawers simplify. `drawInspectorPanel` takes the alien, its region and whether any blue aliens exist, and no longer needs the `CPixelSpace`. `drawHelpPanel` takes only the lines and its region. The graph is drawn from `drawPlayerView` through `drawLearningGraph(layout.graph())` when `g_bShowGraph` is set. The old `drawFitnessGraph` call site probably needs removing wherever it sits. The blue flag comes from `g_gameController.getPopulations()[kBlue]`, assuming the blue population sits at index 2 as the red and green ones sit at 0 and 1. `CBrainView::attackInputLabels` then takes that flag.

Some edge cases. A panel that isn't shown should get an empty region. The stats overlay should only add a region to `m_vKeepOut` when `right > left`, so a hidden panel doesn't block probe labels. With nothing selected, the alien x passed is a dummy 0. Each probe label, once placed by `CLabelPlacer::place`, goes into `m_vKeepOut` too, so later probes keep off it. The order of probes therefore decides who gets the good spot, which is acceptable. The comment on `CStatsOverlay` should now list the panels among what labels avoid.

Tests should cover the layout itself. With every combination of panels on, the regions must not overlap each other, and must stay inside the picture, clear of the heads-up room, the gun room, the statistics block and the newest message. The inspector should start on the side away from the alien. It should keep that side across small moves of the alien; only the layout knows by how much, so that needs a look. The help region must shrink to what is left rather than covering the others. For the graph, laid out inside its region, its texts and points must stay within the region.